The readers of UTF-8 across the system disagree about what counts as a character. Overlong forms, surrogates and sequences cut short at the end are accepted by some and rejected by others, or give a different number of "?". The editor's columns and the compile's Windows-1252 columns then drift apart. One strict rule should apply everywhere: each byte of a broken sequence becomes one "?".

Today there are several readers, and they disagree. `append_utf8_as_cp1252` decodes by lead-byte bit patterns. It accepts the overlong C0 AF as "/" and does not reject surrogates. When a sequence is cut short at the end of the text, it writes a single "?" and stops, so E2 82 becomes one byte where the editor sees two. The diagnostics scan has its own `utf8_sequence`, which checks only the lead range and continuation bits, so E0 80 80 and ED A0 80 pass. The positions code has `char_length` and `to_cp1252`, which also take overlong and surrogate forms. The code page file already holds a strict private `utf8_sequence_at`.

I would make that strict function public as `utf8_sequence_length`, returning 1 for ASCII and 0 for a byte that starts nothing valid, and route every reader through it. A local fix in each reader would only drift apart again. `char_length` becomes max(length, 1). `to_cp1252` goes away in favour of `utf8_to_cp1252`. The converter writes one "?" and steps one byte whenever the length is 0, then decodes the lead with the mask 0x7F >> n. That mask is right only for n of 2 to 4, so it probably relies on ASCII being copied earlier by the plain-byte run; this needs a look. Tests should cover lengths for valid 1 to 4 byte forms, truncation, a stray continuation byte, overlongs, a surrogate, F4 90 80 80 and FF, plus E2 82 and C0 AF each giving "??".